The SWMM export has two rough edges. The heading comment that explains the name prefix and the junction, dummy link and outfall is written as a few very long lines, which is awkward to read in an editor and in the file. When a case has no inflow at all, the inflow time series ends up as a single point at time zero, which SWMM probably does not handle well. The export should have short heading lines, and a usable zero series when there is no inflow.

In WriteHeading the paragraph about the %1_ prefix and about %2, %3 and %4 is one string that breaks its lines in odd places, so some comment lines run very long. I keep the wording and the .arg(m.id, m.junction(), m.drain(), m.outfall()) call as they are, and only rewrap it, turning the colon after %4 into a full stop so that "To join a network" begins a sentence: each sentence or clause gets its own line starting with ";;", and the section still ends with a blank line before [TITLE]. Nothing about the model changes here.

WriteInflow ends the series with a closing zero row. Today its time is hours(last * dt + HeldChange) when last > 0, and "0" otherwise. So with no inflow at all the series has one row only, at time 0 with flow 0. Since SWMM interpolates a time series between its points, a series with a single point is probably a poor input, so I want at least two points in every case. When last is 0, I write the row at time 0 first. Then I always write the closing row at hours(std::max(last, 1) * dt + HeldChange) with flow 0. For last > 0 this gives exactly the row it gives now, so cases that have inflow keep the same series. Only the empty case changes, and it gets points at 0 and at dt + HeldChange. I use std::max here rather than a second branch, so the closing row is written in one place.

A test should export a case with no inflow. It should check that the series has the two zero rows, and that SWMM runs it with a clean report. The existing inflow cases should give the same output as before. The heading test, if there is one, should match the new line breaks.